Several test executables each define their own copies of small helpers: building a byte string from a list of ints, hex dumping and parsing, folding CR LF and lone CR into LF, and catching an exception to get its message. The text-file routine tests have their own private Bytes and a line-end folder. Another test file has an identical folder under a different name. These copies can drift apart, and every new test file has to write them again. The tests should use one shared set of these helpers from the common test support. What the tests check should not change.

Right now this text-file test file opens an anonymous namespace holding its own Bytes(std::initializer_list<int>), which pushes each value as a char. Further down it opens a second anonymous namespace holding LinesToLF. That function turns "\r\n" into a single '\n' and a lone '\r' into '\n'. The peer Cyrillic corpus test uses LinesToLF to normalise the UTF-8 reference file, the string loaded through LoadUtf8TextFromFile, and the re-encoded result of LoadTextFromFile. The conversion test file has LineEndsToLF with exactly the same loop, plus its own Hex and Unhex. The lists tests carry yet another Hex, Bytes and an ErrorOf. This is plain duplication.

I'm moving these into testenv, next to ReadFileBytes and WriteFileBytes: Bytes, Hex, Unhex, Widen, LineEndsToLF, a MessageOf<E> template, and ScopedEnv. In this file I'll drop both local helpers and bring in testenv::Bytes and testenv::LineEndsToLF with using-declarations placed before the remaining anonymous namespace. Then I'll rename the three LinesToLF calls. I pick the LineEndsToLF name because it already exists elsewhere, which keeps the other file's call sites unchanged. The shared version takes std::string_view. Callers here pass std::string values, and those convert implicitly, so that is fine. Its loop matches LinesToLF step for step, including the check that I + 1 is within range before skipping a following '\n'. A trailing lone '\r' therefore still becomes '\n', and the output is identical. Bytes is also identical, because it narrows each int with static_cast<char>.

One thing to watch is that the using-declarations don't clash with anything left in the anonymous namespace, such as TStreamOf. Nothing new needs testing, since the point is that the existing assertions hold as they are. The corpus test should still compare Ref with the normalised loads. The tests that use Bytes should still build the same byte strings.